The command-line tool has no way to work with opening carry-forward balances (期首繰越) and cannot start a new fiscal year. Users can exchange budget and previous-year figures as CSV, but they cannot export or import the carry-forward balances of balance-sheet accounts and their sub-accounts. They cannot roll a data directory into a new year's directory, and they cannot print an opening balance sheet. The help text should list these as `carry-forward export|import`, `new-year DATADIR NEWDATADIR [--closing YYYY-MM-DD]`, and `report opening-balance-sheet`, so that year-end work can be done from the CLI.

The `commands[]` table maps each subcommand name to its usage text and a handler. Today it has `budget` and `previous-year`, both backed by the shared CSV exchange path. There is no entry for carry-forward balances or for creating a new year. The `report` usage block lists budget, vouchers, daybook and other reports, but not an opening balance sheet. A handler that is never registered is unreachable, so the table is the place to expose the new functionality.

I'm adding `carry-forward` with the same export/import usage shape as `previous-year`, since it reuses the same exchange pattern. Its handler, `runCarryForward`, builds its own usage text and calls `runExchange`. I'm also adding `new-year DATADIR NEWDATADIR [--closing YYYY-MM-DD]` pointing at `runNewYear`. Both are declared in the commands header; the implementation of `runNewYear` still needs a look. I'm putting them next to the other per-year data commands rather than in a separate section, which keeps the help listing grouped sensibly.

In the report usage I'm adding the opening-balance-sheet line with `--zero-rows`, `--small-items`, `--format csv|pdf|xlsx` and `--out FILE [--force]`. The report's own usage string omits `[--force]`, so the two texts differ slightly; I'll keep that in mind. For accounting 0 the report consolidates carry-forward first. Tests should check that both new commands dispatch, that help lists them, and that a wrong yes/no value prints the opening-balance usage rather than the budget one.